When an element in a design area is dragged past the right or bottom edge, it lands outside the area. If the area is the content of a scroll area, the scroll bars do not grow to reach it, so the element can no longer be seen or scrolled to. The documentation says that nothing limits the right and bottom because "the area scrolls". That should really be true. The area should grow to hold the element, whether or not the scroll area resizes its widget.

Today `ElementDragger::mover` works out the new position from the element's position at the press plus the mouse's travel. Unless the drag is free, it clamps each axis at 0, then moves the element and updates the edit fields. Nothing looks at the right or bottom. The element moves, but its parent keeps its size, so a QScrollArea holding that parent has no reason to extend its scroll range. The header comment promises scrolling that never happens.

The fix is to grow the design area after each move. I plan to check whether the element's parent is the widget of a QScrollArea, which means the path goes through the viewport to the scroll area, and to confirm that `scroll->widget()` is that area. Only then do I expand it to the element's geometry, using right()+1 and bottom()+1. Resizing alone is not enough. With `setWidgetResizable(true)` the scroll area resizes its widget itself and would shrink it back. Setting a minimum size covers that case, and resizing as well covers the fixed case. Both expand against the current values, so the area never shrinks. Elements that are not inside a scroll area are left alone. The header comment needs updating to say this.

The test should drag an element far past the area in both the fixed and resizable modes. It should check that the element's position is exact and that, after processing events, the area is at least as large as the element's far edge. It should also check that the horizontal scroll bar's maximum reaches that edge minus the viewport width, so the element can really be scrolled to.